The viewer's log writer opens its log file by name, whatever that name points at. If a symbolic link sits where viewer-ui.log should be, log lines get appended to whichever file the link targets. If a FIFO sits there, lines go to a reader that may not be the log, or the write blocks when nothing is reading. In both cases the writer should refuse the file and report a single "cannot open log file" line on standard error. The linked file must be left unchanged.

The logging path already treats some bad log files as problems. A folder at the log's name is one of them: the writer reports a single line starting "[viewer-ui] cannot open log file: " on standard error and does not crash. A symlink or FIFO at that name is probably opened like a regular file today, so the line either goes somewhere else or the call hangs. I want the open in the append path to refuse to follow a link and to refuse anything that is not a regular file, and for that refusal to take the same error path as the folder case. That means opening without following links, opening non-blocking so a FIFO cannot stall us, and then checking the type of the opened descriptor. The other option, a stat check followed by a separate open, leaves a gap between the two calls and still blocks on a FIFO.

In the ProblemsGoToStandardErrorOnly table I'll add two cases, both expecting the existing prefix, exactly one line, and a trailing newline. The link case creates a "victim" file containing "precious" and links the log name to it. After each case, if the victim exists, its contents must still be "precious". The FIFO case is made with mkfifo and needs sys/stat.h. The test has to finish rather than hang, and since there is no reader, hanging is exactly what it would do if the writer still blocked.